The gunshot detector's blast rule cannot hear a shot that the stream opens on. When a clip is cut right at the shot, the crack falls on the first hop, and nothing comes before it to rise over, so it is never reported, even with the existing early-start options on. Clips cut this way are common. I want such a shot heard when the data file turns it on, through a "fromOpening" switch in GunShot's "blast" block. A stream that opens on a hand drum's stroke must not be reported any more often than it is today.

Today the crack test needs top bands, and it needs to be past warmup, or, with fromStart_, past the first window. It also needs a jump of top over quietest of at least minJumpDb_, and a non-empty reference unless fromSilence_ applies with top at or above minSilentTopDb_. On the stream's first hop, warmup and firstWindow are both true, so no setting lets a crack there through. The header comment says so: a stream that opens on the shot itself is still not heard. The cause is structural. Several checks in ReadBlast lean on a history, namely the rise over the hops before, recentDb_ and strong_ over the recent level. At the stream's first hop there is none.

So I am adding a separate path rather than loosening the existing gates. An onStream crack is one where fromOpening_ is set, the hop is firstHop_, there are top bands, and top is at or above minSilentTopDb_. It starts a blast like any other, and I remember onStream_ so later reading can branch. Letting fromStart_ cover the first window instead would read the crack against a reference that is not there yet. At kBlastHops - 1 an opening blast goes to a new ReadOpening. That check uses only the shares: the top-band share against minTopShareDb_, the low share against a new openMinLowShare_, and the low-peak share against maxLowPeakShare_. Decays still follows as before. Harmonicity is left out on purpose, because the pitch reads high while the front end's history fills. strong is forced false, since nothing was heard before the blast for it to stand over.

Shares alone will not separate a shot from a drum kit's opening hit, so I need two more cues. First, the highs must fall. I keep the top level per hop in a new topDb_ array. Once pending_ reaches kWindowHops - 1, I compare the maximum so far with the current top. If the fall is below openMinTopFallDb_, the highs ring on, as a snare or cymbal does or as a background with steady highs does. If the fall is above openMaxTopFallDb_, the highs vanish like a thud's. Either way the blast is dropped. This probably relies on kWindowHops being under kBlastHops, and I should confirm that. Second, a drum plays on. Within the span after kBlastHops, CountRepeat reads each later stroke the way the train reads a round. A stroke opens on a top jump of at least openRepeatJumpDb_ and keeps the loudest level over kRepeatHops hops. It counts as a repeat if that level is within openRepeatWithinDb_ of first_.peakLevelDb. At the end of the span, more than openMaxRepeats_ repeats withholds the fire. The default of one leaves room for a second barrel.

The edge cases need care. Start has to reset repeats_ and repeatHops_, and a restart inside kBlastHops must overwrite onStream_ so a later ordinary crack is not read as an opening. An aborted fall check returns with pending_ = -1, the same as a failed read. openMaxRepeats is parsed as a float in the range 0 to 100 and cast to int, so -1 must fail init. With fromOpening off, the first new term in crack is false and the rule behaves as before.

The trace output should carry the fall, the opening crack's shares with the per-hop top, low and harmonicity, and the repeat count. That means a trace-only harm_ array. The header comment needs updating, and the shipped model needs "fromOpening" and its thresholds in GunShot's "blast" block. The values there are still to be tuned.

The test should use shotguns and hand drums over pink and babble backgrounds, with the first 1.5 s cut off so each clip opens on the event. It should assert that the shipped model has fromOpening. With fromOpening, more shots should be reported than with it forced to 0, and the drums should be reported exactly as often either way. Setting openMaxRepeats to -1 should make init fail.